When the hack draws into a window it was handed, it decides between preview mode and full view from the window's size alone. A small monitor that is fully covered counts as a preview, and a large dialog pane counts as full view. The decision should follow whether the window covers a monitor, so each monitor's saver window gets the full view.

Today the header exposes IsPreviewSized with fixed limits of 640 by 360. Any given window narrower than 640 or shorter than 360 is treated as a preview. That is only a guess at the settings dialog's pane. The daemon actually gives each monitor a window that covers it, and a small monitor can fall under those limits. The reliable signal is geometry relative to the monitors. So I replace the size test with WindowIsPreview(dpy, w). It reads the window's attributes to get its root, takes its rectangle in root coordinates via WindowRootRect, and asks whether RectCoversMonitor holds for the monitors from QueryMonitors. If no monitor is covered, the window is a preview. If the window is already gone, the function returns false.

This needs a Display and a Window instead of width and height, so the caller in RunHack changes to pass dpy and win. The kPreview constants go away. I am also adding a debug line under REEFMERE_DEBUG=1 that reports the decision. Tests should pin down three things: a window exactly covering a monitor gives full view, a small window gives a preview, and a destroyed window gives false. The multi-monitor case matters most: a window sized to one small monitor must not be treated as a preview.